When the meter ends, for example because it is killed or exits while a report window is still open, the report window keeps running on its own. The report belongs to its meter, so it should close automatically whenever the meter process that started it goes away.

ShowReportIfAsked runs when the program is launched with exactly two arguments and the first is kShowReportOption. In that case it acts as a separate report process: it builds a QApplication, sets the window icon, and shows the report. Nothing ties this child process to the meter that spawned it. If the meter dies, the report is probably reparented and lives on, showing data for a meter that no longer exists.

My fix is to ask the kernel, through prctl with PR_SET_PDEATHSIG and SIGKILL, to kill the report when its parent dies. I prefer this to having the meter clean up its children, because cleanup cannot run when the meter itself is killed. I use SIGKILL because it cannot be caught, so the Qt event loop needs no handler. I make the call before the QApplication is built, and only in the report path. This is Linux-only, so the includes sys/prctl.h and csignal are needed. One edge case: if the parent has already died before prctl runs, the signal never comes. A test should start a report, kill the parent, and check that the report exits.